The MIDI communication process interface breaks the project's naming conventions. Its free functions and member functions use PascalCase (Execute, GetTitle, SetMessageText, ReportResult, OnProcessUpdated and so on), while the rest of the codebase and JUCE use camelCase. It also refers to ListenerHolder without its namespace. Callers such as the communication dialog and the device processes have to mix the two styles. The interface should follow the project convention and qualify its base class, so code that uses it reads consistently. Behaviour must not change.

The header declares a base class that runs one conversation with the synthesizer on a worker thread. It has pure virtuals Execute, GetTitle and IsCancelable, a default IsSucceeded that compares against resultNoError, and thread-safe text setters and getters. It also has SetThread and ShouldStop for cancellation, the protected SetProgress, and ReportResult, which looks up message and detail keys through MessageKeyForCode and DetailKeyForCode. Observers implement OnProcessUpdated. All of these are PascalCase, unlike handleAsyncUpdate next to them and JUCE generally. The base ListenerHolder is written unqualified inside namespace midi, so it only resolves if the name reaches that scope some other way. Writing it as base::ListenerHolder makes the dependency explicit.

I am renaming to camelCase rather than adding wrapper aliases. Aliases would keep both spellings alive and invite overrides of the wrong name. Renaming pure virtuals is risky: any subclass still declaring Execute or GetTitle stops overriding and becomes abstract, or quietly declares a new function where it lacks `override`. So every derived process has to change at the same time, including DeviceCommunicationProcess and whatever else implements execute. So does every observer's onProcessUpdated, the dialog's calls to isCancelable, and the thread that calls setThread and execute. The implementation file also switches its string lookups to base::StringTable. I need to check that this is the same table the constructor forces into existence before the worker runs.

No behaviour changes: the locks, the atomics and the async-update triggers stay as they are. Compiling is the main check, since any missed override fails to build as long as overrides carry `override`. A test should still pin down that reportResult sets the message and detail text for a known code and returns that code, that an unknown code gives empty keys, and that observers get onProcessUpdated after setProgress.